The headless agent quillmarkd keeps no record a user can look at afterwards. Each signature is only traced to stderr as it happens, and that is gone once the terminal or log has scrolled past. Users want to ask the headless agent, from the command line, which signatures were made recently: when, by which page or local program, with which certificate, over how much data, and the SHA-256 of the data. The answer should come newest first. Text that came from web pages or certificates must not be able to steer the terminal.

Today quillmarkd's main file only has reportSignature, which prints the trace text of each record to stderr. The usage description, kUsage, is a constexpr ProgramUsage with a name and a description and no options. Signatures are now being written to a persistent journal, and readSignatureJournal returns the kept records oldest first. So the headless agent can offer a --history option that reads the journal, prints it, and exits. I can use ProgramUsage's new option list and give it the flag, its help text and a handler. An option entry probably holds a std::string or a function, which is why kUsage becomes const and not constexpr. The desktop agent's usage then gets an empty option list.

printHistory walks the records in reverse so the newest comes first. For each record it prints the time, the kind, the site (or "a local program" when the site is empty), the quoted certificate name, the serial, the byte count and the full SHA-256. Every field taken from a page or a certificate goes through shownText, the same filtering a dialog uses, so control characters can't reach the terminal. The certificate is passed with false and the other fields with true, though the desktop list shows the time with false. The digest is not filtered; I expect the journal parser's isDigest to check it. The kind is printed raw, so I should probably check that the journal validates it too. The return code reports whether fflush of stdout worked, giving EX_IOERR on a closed pipe.

Tests should cover: newest-first order, an empty site shown as "a local program", escape characters in a certificate name coming out neutralised, and an empty or missing journal printing nothing with EX_OK.